In the RESET kind mappings screen, pressing Enter on a row opens the row editor for the absence and percentage codes. The list, and the menu before it, leave the cursor hidden, so the user types the codes with no cursor on screen and cannot see which field they are in. While the editor is open, the cursor should show on the code being typed. When the editor closes, the cursor shape the screen had before should come back.

In MappingScreen the row editor builds a GetList with two fields, KOD_NB at the row's column and KOD_PR four columns further on. It sets the status line and then calls rt::ui::readModal. Nothing touches the cursor shape. Whatever the list or the menu set before, usually none, stays in force while the user types. I plan to set the shape to Normal right before readModal and restore the earlier shape afterwards. I will use a small scope guard that records screen.cursorShape() when it is built and puts it back in its destructor, so an Esc or any other way out still restores it. I do not want to set Normal unconditionally in the list's redraw, because the list itself wants the cursor hidden. Restoring the saved value keeps that.

For the test I set the shape to None first, as the menu leaves it. I run Enter, then F12, then Esc twice. F12 is bound as a hot key that fires during the editor's key wait and records the cursor shape and column. CLEAR_KEYBOARD is stubbed so the queued keys survive, and the hot key is unbound at the end. The test checks three things. Inside the editor the shape is Normal. The column is 3 + 38 + 10, on the absence code. After both escapes the shape is back to None.